Described places are cached per image and cue and reused by later calls, and that cache's storage is being reworked. The test for this reuse only uses points inside the image, so it never checks places that produce no features. Later calls must still give exactly the kept indices and features of a fresh run when such places fall among ones that do produce features.

Today DescriptionsKeptBetweenCuesAreThoseMadeAfresh builds twelve points, all well inside the image. It describes cue a on the first six, cue b on all of them, then a again on all, and expects kept and features to match a fresh run. The shared cache is moving from one vector per place to blocks of places described together, each place recording a first index and a count. A place that yields nothing then has a count of zero inside a block shared with places that do yield features. If the offsets slip, later places would read a neighbour's features, and the current points never exercise that case.

I'll insert one point far to the left at position 3, so it falls inside the six-point prefix that is cached first. I'll also append one far below the image at the end. I'll add a check that freshA.kept does not contain index 3, so the test proves the point really yields nothing and is not vacuous. std::count needs <algorithm> in the test file, which still needs a look.